The platform layer's headers sit flat under a single platform directory, and its symbols live in a top-level `platform` namespace outside the project's `tavo` namespace. They are being regrouped into subfolders such as files and system and moved under `tavo::platform`. This certificate-installation test still uses the old include paths and the old namespace, so it no longer builds and needs updating to match.

The test currently includes `platform/DebugOutput.h` and `platform/DirectoryCertStore.h`. It imports `DirectoryCertStore` with `using platform::DirectoryCertStore`, and `CertInstallationTest` calls `platform::setDebugOutputHook` in SetUp and TearDown to capture logged text under a mutex. The test body sits in an anonymous namespace, not inside `tavo`. A bare `platform::` would therefore look for a top-level namespace, which is probably gone once the code moves into `tavo::platform`. So I qualify fully as `tavo::platform::` here. Files that already live inside `namespace tavo::test` can instead drop the leading `::` and rely on lookup through the enclosing namespace.

The includes move to `platform/files/DirectoryCertStore.h` and `platform/system/DebugOutput.h`, sorted alphabetically. I'm not adding a namespace alias, because the spelled-out form matches the other test files being updated. Behaviour stays the same: the hook still appends to `logged()` and is cleared to nullptr in TearDown. A successful build and an unchanged test run are enough to confirm the change.